Today every new media player gets a volume forced on it, whichever engine it runs on. Word players start at 70, and the lesson's player takes the book's volume. That is only right for the default engine. On the backup engine these settings override the player's own level. The backup engine's players should keep the volume they start with.

At present PlatformEngines::prepare takes only a player and a role. For Role::Word it turns auto-start on and sets wordVolume, so backup (mpv) word players also drop to 70. VoicePlayer::set likewise turns auto-start off and then always calls setVolume with the book's volume, whatever engine its player belongs to. The volume level is meant for the default engine, so applying it to the backup engine's player is the bug.

I'll pass the engine into prepare and set the word volume only when it is Engine::Default. Auto-start and the silent video player still apply to both engines. createPlayer already knows the engine, and the QtMultimedia contract helper passes Default. In VoicePlayer::set I'll guard setVolume on engine_ in the same way. Tests should pin this down. The prepare table checks auto-start and volume for five engine/role pairs (all but the backup video player), with backup staying at 100. The mpv contract test expects 100. The lesson-loading test checks that setting 2 gives volume 70 with one Volume call, and setting 1 leaves 100 with no Volume call.